Converting readings to times redoes the whole date arithmetic for every row. For each reading, convert_times looks up the month start, subtracts one from the day, multiplies by 86400 with overflow checks, and adds, even though consecutive readings almost always fall on the same day. On large series this repeated per-row work is wasted time. The conversion should reuse the day's start while the date stays the same. Every resulting time, including the last bits that fix the printed differences, must stay bit-for-bit as it is today, and so must the no_value() results for bad dates.

Today reading_time_s receives a MonthStarts cache. After checking hh, mm and ss for no_value(), it gets month_s from months.get(YY, MM). It then computes day_s = (DD − 1) × 86400 and checks that month_s + day_s fits in 64 bits, all with the builtin overflow checks. Finally it converts month_s and day_s to doubles E and D and evaluates (((E + D) + 3600·hh) + 60·mm) + ss. The month lookup is already cached, but the day arithmetic and the int-to-double conversions run on every row, even though readings nearly always come in runs from the same day.

The natural fix is one more level of memoisation: a small class that owns the MonthStarts and remembers the last (YY, MM, DD) it was asked for. For that key it stores the resulting double and whether the date was valid. The cached value has to be exactly E + D, each operand rounded to a double first and then summed as doubles. That is the first addition of the time's chain, so the remaining additions stay unchanged and the rounding order, and with it every output bit, is preserved. Caching the integer sum instead and converting that would be simpler, but it rounds differently for huge values and would change results. I keep the 64-bit add-overflow check as a validity gate even though its sum is then thrown away, so dates rejected today are still rejected. I also pass E + D to nan_time_s as before.

Edge cases matter for the cache. The initial key is 0/0/0. It has to report failure, because month 0 has no start, and its stored value is irrelevant. So last_ok_ starts false and the first call with a real date misses anyway. A failed date is cached as failed, and repeats of it return false quickly, which matches the current behaviour. The cache sits after the no_value check on hh/mm/ss, so rows with missing times don't touch it, as now. Unassigned YY/MM/DD values in partial rows probably reach the cache only when the seconds are set. Even then they just form another key and go through the same month lookup.

convert_times constructs the new cache in place of MonthStarts and passes it through. reading_time_s takes it instead of the month cache, and nothing else in the loop changes. The public month_start_s is left untouched. I should check that MonthStarts::get behaves identically when called less often. It is probably a pure cache, so skipping repeat calls should not matter.

Tests should pin down bit-exact equality of time_s against the old formula across runs of same-day readings, day changes, month changes, and a return to an earlier date after a different one. They should also cover invalid dates: DD at the int64 extremes so the subtraction or multiplication overflows, and a month 0 on the very first row. These must still yield no_value(), including when repeated consecutively. NaN hh/mm/ss paths should still route through nan_time_s with the same date value.